Two things are missing from the quorvane command line. Creating an archive cannot take its inputs relative to another folder, so the stored names carry whatever prefix was typed. Listing or extracting cannot read an archive piped in on standard input. With `create -C DIR`, inputs should be found from DIR while `-o` is still named from the current folder. With an archive named `-`, list and extract should read it from standard input.

Today CommandCreate passes options.output straight to qv_writer_open and adds each input as given, so there is nowhere to honour a folder. OpenOrSay calls qv_open_path on whatever it gets, so "-" is treated as a file name. For -C, the output is named against the caller's folder, so I make it absolute before anything else. I open the writer while still in the original folder, and only then change into DIR. After that, qv_writer_add_path resolves the inputs, and the names stored for them, from DIR. A failed chdir reports the system's reason and returns EXIT_REFUSED. This needs AbsolutePath and ChangeFolder in both the POSIX and Windows system layers. When no -C is given, the output path stays exactly as it was.

For "-", the archive reader wants bytes it can read in place. So I read all of stdin into a static vector, which lives until exit, and hand it to qv_open_memory. A terminal on stdin is refused rather than left hanging. Windows needs stdin set to binary mode. The "holds no entries" message should say "standard input" instead of "-". The test creates with `-v -C in --payload-only sub` and expects the verbose output to be exactly "sub/\nsub/a.txt\n". It also expects c.qv to exist in the scratch folder, not in `in`. It then pipes c.qv into `list -q -` and `extract - -d out`. The pipe sits inside braces so that RunProgram's own redirection cannot replace the input.